The DPI dialog test file does not match the formatting the rest of the test sources follow. Its access specifier sits flush left, and long expressions and test-case initializers are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tests therefore produces unrelated churn. The file should be brought into line with that style, with no change to what the tests do, so later edits only show real changes.

In the Dpi fixture, `protected:` starts at column 0. The `boxed` condition in `clipped_text` breaks after `kind != BS_DEFPUSHBUTTON &&` and is aligned by hand. The `DialogCase` entries for drifter, still & quote and flasher wrap their arguments at arbitrary points. None of this affects behaviour, but it differs from what the formatter emits. The same fixes appear in the monitor test file (indented access specifiers, one-line helpers expanded, `INSTANTIATE_TEST_SUITE_P` arguments re-wrapped), so this is probably one formatter pass over the tests.

I want the formatter's output exactly, not a hand-tidied version. If I adjust lines by taste, the next formatter run will move them again. So I accept its choices even where they look uneven. Access specifiers get a two-space indent inside a four-space body. The `boxed` expression moves whole onto the line after `=`. Drifter and flasher each fit on one continuation line after `DialogCase{`. The still & quote entry, with its longer caption, does not fit, so it goes one argument per line. The trailing `{4605, 3480}` stays a nested brace initializer.

What matters is that nothing semantic moves. Every `DialogCase` must keep its name, type argument, key, caption and size pair in the same order. The `boxed` condition must keep the same three comparisons of `kind` and the same negation of `is_static`. The fixture's `SetUp`, which reads `VQ_DPI`, stays as it is. To verify, the tests should build and list the same parameterized names, and behave exactly as before. The formatter's check mode should then report no differences for this file.